The decode thread sometimes has to write to its connection, for example to ask the server for a key frame. Today it does that itself, even while the loop thread may be stopping or withdrawing that same client, and that is an unsafe race. Such requests should be handed to the connection's loop thread and carried out there on its next pass. A request must never run once its client has been withdrawn. Separately, a reconnect that the loop queues for a client whose withdrawal is still waiting should be dropped along with that withdrawal, not served afterwards.

Right now the connector holds two cross-thread queues, `pending_` for clients waiting to connect and `withdrawals_`, both guarded by `pendingMutex_`. Other threads wake the loop with `event_active` on `wake_`. `ListenCallback` first runs `ServeWithdrawals`, returns unless the event is `EV_READ`, and then connects the pending clients. Nothing lets another thread get arbitrary work done on the loop thread. So a decoder that wants a key frame has to write through the client on its own thread, which races with the loop closing that client.

I plan to add a third queue, `tasks_`, of `LoopTask` entries, each holding the client it belongs to and a `std::function`. `RunOnLoop` pushes an entry under `pendingMutex_` and wakes the loop if `wake_` already exists. `ServeTasks` pops and runs the tasks one at a time and releases the lock before each call, so a task may itself take the mutex, for instance through `Withdraw` or `RunOnLoop`. I want this on the existing queue and wake event rather than on a separate event or a lock inside the client. Sharing one mutex lets withdrawal and task removal agree on order. Serving withdrawals before tasks in the same callback means a withdrawn client's tasks are gone before they could run. I'm also folding the two copies of the pending-erase loop in `Withdraw` into `ForgetQueued`, which clears both `pending_` and `tasks_` and expects the lock to be held.

There are several edge cases. Tasks queued before the loop exists have no `wake_` to signal, so `Init` must also fire the wake when `tasks_` is non-empty. A `Withdraw` made off the loop thread clears the queues and then waits, but during that wait the loop may queue a reconnect for the same client. So `ServeWithdrawals` should call `ForgetQueued` for each request while it holds the lock. Because `ServeTasks` keeps going until the queue is empty, a task that queues itself again would keep the loop busy; callers probably shouldn't do that. The client side still needs a look: the destructor marks itself going, and the decoder's request probably has to check that before calling `RunOnLoop`.

Tests should cover three things. A task runs on the loop thread. A task queued before `Init` still runs. A task queued and then withdrawn never runs. It is also worth checking that a reconnect queued while an off-thread withdrawal waits does not connect afterwards.